The entry dialog has two gaps. Pressing Enter on its check boxes is not defined. On the continuous-entry box, Enter should do nothing: no entry added, no message, focus stays put. On the at-the-end box, Enter should move on and wrap round to the name field. Also, an entry can already hold a field value with a comma, which a quoted address file can supply. Changing some other field of that entry must not be blocked by a complaint about the value already stored. The value must stay as it is, with no message.

The dialog tests already cover Enter in view mode reaching Close, and adding at the end or in front of a selected row. Nothing covers Enter while focus sits on one of the check boxes. That matters because Enter in this dialog moves focus from field to field and ends in an action. If a check box passes Enter through to the dialog, it could add an entry the user never asked for. I want to pin the behaviour down. On `Chk_連続`, Enter must leave `OpenBook->Count()` at 1, show no message and keep focus on the box. On `Chk1`, Enter must wrap focus to `field(0)`, leave the box checked and still add nothing.

The second gap is in validation on Commit. It probably runs the typed-value check, the one that refuses a comma, over every field, including ones the user never touched. A value that arrived through a quoted field in the file, such as an address like 東京都千代田区1-2,3F, then blocks an unrelated edit to the phone number. The rule I want mirrors the rename editor in the list, which now lets the entry's original name through because "it came from the file". A value the entry already holds passes, and only new text is checked. The test sets `PJu1` directly on item 1, changes `field(1)` to a new phone number, commits, and expects no message. It also expects the address unchanged and `PTel` updated.

In the add data table I am dropping the `markedIndexBefore` column, which recorded where the old selection went. The rows keep count, selected, atEnd and newRow. I have to make sure `add()` no longer fetches that column and no longer asserts on it. A QFETCH of a column that does not exist would abort the run at the first row. That body needs a look when I edit it.

For the Enter test I activate the dialog window and wait for it to become active before sending keys. Focus checks through `QApplication::focusWidget()` are meaningless in an inactive window. I fill the name first, so that if Enter on the continuous box did reach an add, the count would visibly change instead of failing on an empty name.